The patent register has several gaps that this work closes. Saving or deleting a process can replace or remove priority rows that another workstation changed since the process was shown, even though the main row is already protected this way. A PCT process opened from the collision browser, either agenda or the clients register can show its PCT boxes hidden. A certificate (CA) may be stored with annuity windows other than the ones the window displays. A few message orders also need pinning down: the MI/DI refusal and the foreign-annuity question on delete. Users must be able to trust what the screen shows.

Today the patent window guards only the main Patentes row against concurrent edits. loadChildRows fills PrioridadesTemp, ClassificTemp and PchaveTemp but returns nothing. So when AlterarDados or Excluir runs, nothing records what the child rows looked like at load time. Suppose another station rewrites País_Prioridade, or adds a priority. A save then replaces the stored rows with this station's scratch copy, and a delete removes rows nobody here ever saw. The design register has the same weakness with ClassificDesenhos.

I want the loader to return an image of what it copied, read in the same transaction, and I want save and delete to check both the row image and that child image as one state. Comparison should go by values, not rowid. A save that rewrote identical rows has changed nothing, and a rowid check would report a spurious conflict after every save. The check should live in the shared child-rows code so patents and designs use one path. When it fails, the window must give the existing rowChangedMessage, write nothing, and reload. After the reload the grid shows the other station's country, and a second save by this station goes through. The test should pin all three: the conflict message, the untouched patente_terceiro, and the reloaded PrioridadesTemp content. It should then show the follow-up save succeeding, and a delete refused after a priority was inserted elsewhere. A mirror test on the design side should cover ClassificDesenhos.

The PCT boxes are a display bug. showPatent sets PCT to "SIM" or "NÃO" and relies on the change event to show or hide LabNum, NumPCT, NumWO and the date boxes. A window that already sits on "SIM" gets no change event, so the boxes keep whatever visibility they had. The fix is to call showPct with the value explicitly, both in showPatent and in originalPatentLookup. I will test it by opening the register through openRegisterOn with origins "3", "4" and "5", and again from the clients list. Each time the eight boxes must be visible and filled.

For certificates, the windows the user sees in di and psm come from the original's base date. What agendaOf stores as annuity3 is computed separately through CalculaAnuidades and patentBaseDate, so the two can disagree. The stored Histórico rows should follow the windows shown. The test runs both answers to "Carrega Dados da Patente Original ?", OK and Cancel. It expects di[0] at 10/03/2007 and psm[0] at 10/06/2007, matching Histórico entries for annuities 3 and 10, an empty annuity 11, and the certificate's own filing date kept.

Two more behaviours need pinning as they stand after this work. In the MI case, both "calculada é diferente" questions are asked, and their dates are taken into the window, before the "Desenho Industrial" refusal. After the refusal focus goes to DataProc[2] and nothing is written. Deleting a foreign process should ask "Patente estrangeira - gera providências de anuidades ?" under its own title, and the answer should change nothing. I still need to check what in the delete path skipped that question before.

Beyond the tests, ChildRows.h needs the new header declarations and the loadChildRows signature change. Every caller of loadChildRows has to keep the returned image, probably in both register windows. That may touch shared window code I still need to inspect.